Find on a recordset can disagree with what a SQL WHERE selects for text. The hashed lookup folds case by hand and treats texts as equal only when their upper-cased code points match. As a result, a decomposed umlaut never matches its precomposed form, and letters such as Ș may fold differently from how the collation sees them. Find, whether indexed or row by row, should match exactly the rows SQL's text comparison selects.

Today findEquals compares texts with rt::text::equalsNoCase. findHash walks the string, upper-casing ASCII by hand and then mapping each remaining code point through upperChar. Two values the SQL collation treats as equal can therefore hash to different buckets or compare unequal. The decomposed "Mu" plus combining diaeresis "ller" against "MÜLLER" is one case. Whether Ș folds correctly depends on the hand-made table. Find would then skip rows that the WHERE clause returns. I could patch the folding table further, but it would keep drifting from the collation. The better fix is to compare with sql::collateEqual and hash the collation's own value through sql::collationHash, so equality and hashing follow one definition. findEquals and findHash must change together, or the index breaks.

The test should insert ȘTEFAN, ștefan, Stefan, a decomposed Müller and Muller. Diacritics stay significant, so 'stefan' still matches one row and 'muller' one. For each criterion, the result should equal the rows SQL selects, both with useFindIndex on and off. The test should also confirm that the Name index is built and valid.